The "Show Thumbnails Full-Screen" command in the Thumbnails menu does nothing today: it is listed, but no action is wired to it. It should show the thumbnail grid alone across the whole screen. Clicking a cell there must not open the file. Keyboard navigation of the grid must keep working while it is open, and a key must close it. While in full screen, the mouse pointer should disappear when it rests and come back when it moves, but never while a menu or a dialog is open.

Right now mkFSThumbs in the command table has no handler, so the menu item is dead. The main window already has full-screen machinery (FScreenModel, ShowFullScreen and ShowNormalScreen). It also has an eventFilter that routes keys through FilterKey, and FilterKey rejects anything whose window isn't the main window and anything arriving while a modal widget is active. The grid lives in FGridArea, and clicking a cell sets PendingDisplay unless that file is already shown.

I'll put the grid in its own full-screen dialog and track it as a QPointer to TdlgThumbView. That way FSThumbs() is just a check that the pointer is non-null, and it clears itself if the dialog is destroyed. A separate dialog is simpler than reusing the main window's full-screen layout, which keeps the image and panels around. Because the dialog is modal, FilterKey has to accept the dialog as the "own" window and expect it as the active modal widget while it is open. KeyState gets a FullScreenThumbs flag, and RunKey handles CloseFullScreenThumbs. OnItemMouseUp skips PendingDisplay while the dialog is open. Double clicks in the dialog go through their own filter, and closeEvent deletes the dialog first so the grid goes back to its panel. PlaceImageAndGrid then has to show the moved widgets explicitly, because a widget added to a hidden panel would otherwise stay hidden.

For the pointer, a TPointerHider is switched on in ShowFullScreen and off in ShowNormalScreen and closeEvent, and every MouseMove feeds it. Hiding uses a blank override cursor, so scoped hourglass cursors nest on top of it. That is why it must be switched off before ShowNormalScreen sets its own cursor. PointerMayHide refuses while a modal or popup widget is active. Tests should check that a cell click doesn't display while the view is open, that the close key works, and that override cursors stay balanced.